When an OBJ file's faces come in many short groups, the first face line of each group is parsed on its own, slower path. Only the lines after it go through the bulk face reader, which is multi-threaded when threads are enabled. The first line of every group should take the bulk path too, so that such files load faster. Output must stay the same, including for continued lines and a last line with no line break.

Today, when Next returns an "f" statement, ReadStatements parses its rest with ReadFace and numbers the new corners. Only then does it hand the reader to ReadFaceRuns or ReadFaceLines for the lines that follow. So every face group begins with a one-line detour before it reaches the bulk reader. The simplest fix is to let the reader step back to where the statement it just returned begins, so the run reader sees that line in place. I record the start in Next, just after ObjSplitStatement has split the statement, and allow the step back only until the next call that touches the position. That means clearing the flag in Next, BufferedLines, Consume, Seek, Rewind and SetFile. Stepping back is impossible for a statement joined from continued lines, because it no longer lies in the data. In that case Unread returns false and the old path runs unchanged.

The run reader may also take nothing, for example a last line with no break. If so, I call Next again to get the same statement back and parse it with ReadFace as before. If that Next fails, reading stops. Tests should check that faces and numbering match across grouped faces, backslash-continued face lines, and a final face line without a newline. They should also check that Unread returns false after BufferedLines, Consume or Seek.